A struct type can be defined with a std::string member, and it is accepted today. Struct values are copied whole, byte by byte, so such a member would be copied in a way a std::string does not allow. Defining a struct with a string member should fail with a clear error, as a member outside the struct's size already does. Struct members shown as entries ("variable.member", nested "variable.member.member") also need tests. They should carry their own label and range, read their value, and write back the whole struct when one member is set, with the other members left as they were.

TypeTable::DefineStruct checks each member in turn. A member is refused when it has no name, when its type's size is unknown (SizeOf returns 0), when its offset is past the struct's size, or when its size does not fit in what is left after the offset. It then reports that the member has no name, an unknown type or lies outside so many bytes, and returns TW_TYPE_UNDEF. A TW_TYPE_STDSTRING member passes every one of these checks, because it has a real size and can fit. Struct values move through the get and set callbacks as raw blocks of memory, so a string member would be copied bytewise, and that breaks a std::string.

I refuse the string type at definition time, by adding member.Type == TW_TYPE_STDSTRING to the existing condition and widening the message to "an unknown or string type". I could instead special-case string members when copying values, but the layer treats struct values as opaque bytes of the given size. Giving strings their own copy path would mean knowing where each string sits inside every stored value. Refusing the type up front keeps everything that is accepted safe to copy bytewise, and it reports through the same error path as the other bad members. Nested structs stay allowed, since a struct whose members are all plain types is itself copyable.

The test has to pin down the whole path for member entries. It defines a Pair of float and int, then a Nested that holds a double and a Pair. The "first" member gets a label, min=0 and max=2. Both definitions must succeed, and FindType("Nested") must return the same id. A callback variable of the Nested type is added to a bar. InspectEntry on "value.pair.first" must show the member's label "First". ReadNumber on "value.pair.second" must read 7 through the getter.

The most important case is setting one member. SetNumber on "value.pair.first" with 5.0 must clamp to 2 by the member's own max. After RunQueuedCallbacks the setter must have received the whole struct, with pair.second still 7 and weight still 0.5. That shows that a member write reads the current value, changes only its own bytes and writes back the rest unchanged. I need offsetof for the member offsets, so the file gets cstddef.

For refusals, I check a member whose offset equals sizeof(Pair), which is the "Offset > size" and "size - Offset" boundary, and a struct whose only member is a string sized as sizeof(std::string). Both must return TW_TYPE_UNDEF. The fixture's collected errors should then hold exactly two entries, which probably confirms that each refusal reports once through the error sink and nothing earlier in the test raised one. The fixture's reset of the error list and the type table between tests still needs a look, so the count does not depend on test order.